The settings tests for the write batch, the settings file, fonts, conversion memory, the INI file and save-under-kill each build their own temporary settings file. Several also keep their own "changed settings" builder, and these copies have drifted apart: each covers a different subset of fields. They also still put raw numbers in choice settings such as the result format, and raw strings in toolbar dock names. Settings choices and dock positions are becoming typed values, so these tests have to use them. Every settings test should also exercise the same complete set of changed fields.

This test file checks that writing through an IniWriteBatch leaves the same bytes as writing key by key. It also checks that nothing reaches disk before Commit, that reads inside a batch come from a single reading of the file, and that a refused or impossible commit keeps the old file whole. Today it has its own ChangedSettings builder. That builder flips only about a dozen fields and puts a bare 3 into ReNumber. The file also has its own fixture, which holds a ScratchDir, a path named mensurio.ini and an IniFile on that path. Its toolbar placements use kFloatingDock and the literal "Dock97left" as the dock.

The same fixture appears word for word in the ProgramSettings, FontSettings, ConversionMemory and IniFile tests. ProgramSettings has its own EveryFieldChanged, and the kill-during-save test has an OtherSettings that changes yet another subset. ProgramSettings now stores the result format, compound style, table result format, paper and direction as enum types rather than int32_t. ToolbarPlacement takes a ToolbarDock. So the integer assignments and dock strings in these builders stop compiling, and repairing them in each copy would keep the drift going.

I'll keep one definition of each in a shared test support header: the scratch-file fixture, named SettingsFileTest, and one EveryFieldChanged that sets every field to a non-default value. Each suite that used its own fixture becomes a type alias of SettingsFileTest. That keeps the suite names, and so the test names, exactly as they are. I could keep ChangedSettings here and convert only ReNumber, but a partial builder is weaker for a byte-equality test. If every field differs from its default, then every key the settings writer emits passes through both the batch path and the key-by-key path, and the comparison covers the whole writer.

The placements change from kFloatingDock and "Dock97left" to ToolbarDock::Floating and ToolbarDock::Left. This assumes the Left value still writes the same dock name to disk. I need to check that in the toolbar position writer, because the byte-equality cases depend on stable output. In Batch_readsFromOneReadingOfTheFile, the assertion that ReNumber read back as 2 becomes ResultFormat::Fixed. That only holds if 2 is the stored number for Fixed in the new choice table, so I'll confirm the mapping there. The other expectations in that test, top 26 and CalcPath " a=b ", stay as they are.

Some edge cases need a look. Commit_diskRefusesTheBytes runs under a 64-byte FileSizeLimit. EveryFieldChanged writes at least as much as ChangedSettings did, so the commit is still refused and the old file must survive intact. Batch_unreadableFile makes the path a directory, and that should still make the first WriteSettings return false whatever settings it is given. The kill-during-save test will now alternate between the defaults and EveryFieldChanged instead of OtherSettings. That is fine as long as the two differ, which they do in every field. The ConversionMemory test can also use a shared database builder in place of its hand-built Length category, but that is independent of this change.

The tests should pin down three things. Batch and key-by-key writes of a session containing every changed field produce identical bytes. Choice values read back as their enum members. In ProgramSettings, stored numbers that match no choice fall back to the defaults, the same way malformed text does. I'll also make sure the suite names used in filters and CI reports are unchanged after the aliasing.